Several test fixtures each carry their own copy of the same scratch-directory code: creating a per-process temp folder, building paths inside it, writing and reading files, listing names and cleaning up afterwards. The copies already differ in small ways, such as where the folder lives and whether stale contents are cleared first. I want one shared way for tests to get a private scratch folder, so fixtures stay short and behave consistently.

Today the Output fixture sets up its directory under ::testing::TempDir() with a pid suffix. It wipes it with remove_all before creating it and removes it again in TearDown. It has its own path, contents and names helpers. The CLI and SVG fixtures repeat the idea with fs::temp_directory_path(), "mira-cli-" or "mira-svg-" prefixes, and write/read helpers, but they never clear a stale folder first. Three hand-rolled copies explain the drift. I'll pull this into a small mixin in the test support directory that each fixture inherits protected alongside ::testing::Test, constructed with a name prefix. The mixin provides path, write, read and names. I'm choosing a mixin over a shared base fixture because the fixtures already derive from ::testing::Test, and a constructor keeps setup working without each fixture overriding SetUp and TearDown.

In this file, contents becomes a thin wrapper over read so the existing tests keep their wording, and the dir_ member goes away. The other two fixtures also lose their copies of these helpers. The support header should start from an empty folder, which is the stricter behaviour of the old Output fixture, and should remove the folder on destruction. Existing tests that check names() for leftover temp files are the main thing to keep passing.